The button-state bits, the "draw an image attribute and drop it if it fails" behaviour, and the window-scale helpers all belong to the scroll bar or sit private in the base control class today. Other controls that draw state images or scale logical rectangles cannot reuse them without copying code. Make these available to every control, with the scroll bar's drawing left as it is.

Right now CUIScrollBar defines the BUTTONSTATE_* bits in its own header. It also has a private DrawOrForget. That function skips an empty image string and otherwise draws it. If drawing fails while render->HasRenderPlatform() is true, it empties the string for good. Its modifier is chosen by a bool, either m_sImageModify or none. In CUIControl, WidthScale and HeightScale are private. GetPadding holds the only copy of the logic that scales a rectangle: left and right go through Scale64 with the width factor, top and bottom with the height factor. Any control that wants state images or scaled rectangles would have to copy all of this.

I'm moving the state enum into the control header, so anything that includes the scroll bar header still sees it. I'm adding a protected DrawImageOrForget on CUIControl. It takes the modifier string itself instead of a bool, because only the scroll bar knows what m_sImageModify means. DrawPart will work out the modifier once. I'm making WidthScale and HeightScale protected, and pulling ScaleRect out of GetPadding so GetPadding just calls it. SmallerScale stays private. The behaviour has to stay exactly the same. An empty image returns false, and a failure with no renderer must not clear the string. A test should check that the scroll bar parts still fall back from a state image to normal, that a failed image is emptied only when a platform is present, and that GetPadding returns the same values as before at non-unit scales.